The terminal org create/join flow works out which sign-in is in use by copying the profile-choice logic inline, reading the profile environment variable and the legacy folder itself. It should pick the profile exactly as the rest of the CLI does, but starting from its own folder. That keeps the two from drifting apart.

Today ChooseProfile() with no arguments fills `folder` from DefaultDir(). It reads ORVANE_PROFILE through kProfileEnv and builds the saved-folder list from that folder plus LegacyDir() when there is one. Then it calls the three-argument ChooseProfile. The controllerOf code in the org create/join file does the same steps by hand, but with a caller-supplied folder instead of DefaultDir(). That duplication is why it needs <cstdlib> there. I'll split the no-argument function so the body takes the folder as a parameter. ChooseProfile() becomes a thin wrapper that passes DefaultDir() or an empty string, as before. I'd rather do this than have callers keep assembling env and saved lists, because the lookup order then lives in one place.

The header needs the new declaration and revised comments. controllerOf becomes one call, and its <cstdlib> include goes away. Behaviour should stay the same, including an unset env variable turning into an empty string. A test should check that a saved profile in the given folder is found, that the env value still takes precedence, and that LegacyDir is still searched.